Today, key data that falls where the image has no data is quietly added to S-record and Intel HEX images as new lines, with only a note. Refusing takes a separate strict option. For a binary image, only the first offending record is reported. I want the merge to refuse such bytes by default unless the caller allows them. A refusal should list every offending record with its address range, and nothing should be written. A binary image can never grow, even when allowed. Progress should cover the whole operation. An image should never change shape without the user agreeing.

Right now `MergeOptions` carries a `strict` flag that is off by default. With it off, a record whose bytes land outside the image's data is written in as fresh data lines, and the result carries notes saying so. Only with `strict` on does the merge stop with `OutsideImage`. Binary images follow a different path. They refuse anything outside, but the message names just one line, in a form like "its 2 bytes lie outside the image; the image holds 00001000 to 0000103F". The user therefore fixes one record, runs again and finds the next. The default is the wrong way round. Growing a firmware image should be a choice, not something that happens unless someone opts out.

I'll replace `strict` with `allowOutside`, off by default. I could keep `strict` and just flip its default, but a flag that must be set to false to get the lenient path reads backwards. Naming the permission keeps every call site honest: the tests that expect added lines and notes now pass an explicit allowing option. The image-operations layer can then offer refuse, add or ask. When it asks, the question is the refusal text followed by "Add them to the image as new data lines?". A cancel there writes nothing.

The refusal has to gather every offending record before it reports. Each entry gives the line, its optional title, the span "at X to Y", and how many of its bytes fall outside, such as "2 of its 4 bytes". That matters for a record that lies partly inside. For S-records and Intel HEX the heading is "Key data lies where <image> has no data:". For binary the heading says the key data "lies outside image, which holds A to B:", or "which holds no bytes" when the image is empty. For binary, allowing outside bytes changes nothing, because a flat file has nowhere to put them. A record that sits inside the binary's span is not listed, even when others are.

To promise that nothing is written on refusal, the check must run as its own pass over the image before any output byte goes out. This costs a second read, and progress has to cover both passes. The total I'll report is twice the input size, and the done count keeps rising past the first pass rather than restarting. A restart would make the bar jump backwards, and the user gets no signal that a check is happening at all.

Other refusals must keep their status and ordering. A binary image without a start address still gets `StartAddressNeeded`, even when its keys would also be outside. Records that disagree on a byte, and records that run past FFFFFFFF, still get `KeyDataRefused`. The format-error cases stay as they are. I need to check that the check pass in the merge code reaches these refusals in the same order. The file-level test "nothing is written unless the merge is complete" should now hit the outside refusal without any special options.

For the tests, every refusal row should assert that the output is empty. I'll pin down the full multi-line messages: a record partly inside, a far record with a title, the Intel HEX variant, binary refusing even when allowed, and the empty binary image. The in-place merge should check that progress reports are sorted and end beyond one file size, and that every total equals twice the size.